When an update fails, the console ends with "Update canceled with Error:" and the error text. The kept update logs, both console and silent, stop at the last step line instead. Anyone reading a log afterwards cannot tell how the run ended. Each log should end with the same two lines the console shows.

Right now only `ConsoleUpdateCallback` writes the literal "Update canceled with Error:\n" plus the text, and only to the console. It returns early unless the mode is console, so a silent run never gets that ending. Nothing puts it in the log either, so the log ends at a line like "...failed (status byte = 0x18)". Adding a log write inside the callback would still miss silent runs. Instead I make the heading one shared constant, `kRunCanceledHeading`, used by both the callback and the log. I also add one end-of-run routine, `ReportRunEnd`, on the run's thread. On failure it sets the error flag and logs the heading, followed by the error text. It tells the console the error with its text, or that the run is done.

The test should check that every kept log ends with the heading, then "Error -411 in Firmware Update Service: Error while upload of firmware file", both with CRLF endings. Other tests that compare log tails, such as the RFC failure cases with their "ready" flag, probably need a look or a change.